The PPD extension parser reports every problem by a bare number: MakeError(4, …), MakeError(23, …), MakeError(36, …) and so on. Reading ZPXPPD's parse routines, you cannot tell what error a line raises without looking up the number elsewhere. That makes it easy to pass the wrong code and hard to review error handling. I want each error site in this file to say which error it means by name, while producing exactly the same error codes, texts and behaviour as today. No parsing logic should change.

Right now every MakeError call in ZPXPPD's parser (ParsePropertyPage, ParseGroupName, ParseParent, ParseJobNote, ParseRange, ParseShortcut, ResolveShortcuts, ParseUIConstraint) passes an integer literal. Some numbers repeat with the same meaning in different places. 23 appears for both a duplicate property-page name and a duplicate group name. 15 is used for both missing tokens on a parent line. 14 covers both bad-parent cases. 1 follows a failed allocation in ParseJobNote and ParseRange. 7 covers both ways a range line can be malformed. 19 is used for an invalid shortcut keyword and for a shortcut that resolves to no popup. The meanings hold only in readers' heads and in whatever table maps numbers to messages.

The fix is to give each code a descriptive enumerator. The names I pick follow what each site checks. kPPDXErrPropertyPageWithoutName is 4, kPPDXErrGroupNameWithoutName is 12 and kPPDXErrDuplicateName is 23. Then come kPPDXErrIncompleteParentLine for 15, kPPDXErrBadParent for 14, kPPDXErrBadJobNoteKey for 6 and kPPDXErrJobNoteFlagBeyondLevel for 32. kPPDXErrOutOfMemory is 1, kPPDXErrBadRangeLine is 7 and kPPDXErrRangeWithoutPostScript is 35. The last three are kPPDXErrOptionOutsideGroups for 21, kPPDXErrBadShortcut for 19 and kPPDXErrConstraintWithoutSecondKey for 36. I also wrap lines that now run long.

I could put local #defines or static constants in this file. But the codes are shared with MakeError and with whatever turns a code into a message, so the enumeration belongs in the error header next to MakeError. That way every parser file can use it. That header has to change too. I'd give the enumerators explicit values equal to the old literals, not rely on implicit ordering. Gaps exist: this file uses 1, 4, 6, 7, 12, 14, 15, 19, 21, 23, 32, 35 and 36, and other files probably use the rest. Message tables indexed by these numbers must keep lining up. I should also check MakeError's parameter type. If it takes an int, an unscoped enum converts implicitly. A scoped enum would need casts or a signature change, and that seems heavier than this cleanup calls for.

Behaviour must not move at all. The odd cases stay as they are. The second ParseParent failure still reports name, not parentName. The bad-range error from the keyword check still passes keyword, while the later one passes key. ParseJobNote still reports announcedKey when grouped. The missing-PostScript case in ParseRange still goes through AddError and parsing continues, rather than returning. Whether any of these are mistakes is a separate question. Here I only rename and don't reshape control flow.

Other parser files that call MakeError with literals should probably get the same treatment, so the header isn't half-adopted. That still needs a look across the project. Any error-message table or documentation keyed by number could gain comments pointing at the enumerator names.

A test should feed malformed lines and assert the resulting error codes match the old numbers. One case each: an unnamed property page gives 4, a duplicate group gives 23, a parent line missing its parent name gives 15, and an unknown parent gives 14. Also a job-note flag beyond the accepted level gives 32, a range line with no opening parenthesis gives 7, a range with empty PostScript gives 35 as a non-fatal error, and an invalid shortcut keyword gives 19. A constraint lacking its second key gives 36. A static_assert per enumerator value in the header would catch accidental renumbering at compile time.